The data grids show money and dates poorly. Every REAL column in the schema holds an amount of money with at most four decimals, yet it is typed as a plain float. Dates are stored as TEXT, so a date column is typed as ordinary text. Money columns should be recognised as money and date columns as dates, so that they display and edit as such.

Right now kindOfDeclaredType maps any declared type containing INT to Integer, anything with REAL, FLOA or DOUB to Float, and everything else to Text. Since every REAL column in our schema is a money amount with at most four decimals, the simplest correct mapping is to return Money for those types. A per-column list would be the alternative, but the whole schema follows this rule, so I will state the assumption in a comment and keep the single branch. Dates are harder. SQLite has no date type, and the declared type of a date column is TEXT, so the declaration cannot tell us anything.

So in runQuery, once a column's info is built and it is still Text, I will look at the fetched rows. Nulls are skipped. Every other value must be a QString matching "yyyy-mm-dd hh:mm:ss" exactly, with the regex anchored at both ends. At least one real date must be present before the kind becomes Date. This means an all-null or empty result stays Text, and so does a mixed column. The weak point is that the kind now depends on the data, so the same column may come back as Text or Date from one query to the next. Any code that handles Money and Date kinds probably needs a look. Tests should pin both outcomes: a REAL column becomes Money, a date-only text column becomes Date, and a column with nulls only or with mixed values stays Text.